The disc-kind choice window (build, convert or burn) is getting its own skin and picture buttons, like the main window. Today the code that builds a four-state picture button from a BMP strip can only be used by the main DVD author form. The choice window needs the same buttons without the code being copied.

Right now NewPictureButton is a helper in an anonymous namespace inside the main author form's file. It takes a TQV_Video_DVD_Author_Form* as owner and parent, and a std::function for the click handler. It loads the picture file through LoadProgramPicture and splits the strip into four states with SpitBitmap: normal, mouse on, mouse down, disabled. It sets the hint only when the hint is non-empty, gives the button the hand cursor, and parents it to the form. Nothing in it needs the author form itself, so the select form cannot use it only because of that parameter type.

I'll move it into programpictures, which already owns LoadProgramPicture, and widen the parent to TWinControl*. The click type becomes TNotifyEvent, which probably needs a check that the author form's existing callers still convert to it. The header needs mainlayout.h for Place, plus forward declarations. The behaviour should stay exactly as it is. A missing file still leaves a blank button. An empty or null hint still shows no hint.

For a test, the choicedemo screenshots should show the buttons in all four states, and both windows should still build with their buttons.